The comment on the nested-search limit gives one rough figure, "about 4 KB" per level, and does not say what the whole bound costs. It should give the stack cost per level for each way Find can be invoked, and the worst-case total against the stack size, so the limit of 64 can be judged.

Right now the comment above MaxSearchDepth says each nested search holds about 4 KB of stack across 27 frames of the toolkit's dispatch. That figure describes a Find triggered by a click only. A Find by Alt+F goes through 24 frames and costs about 2.2 KB, while a click costs about 4.1 KB. The comment also never says what 64 levels add up to, so a reader cannot tell whether the bound leaves a wide margin or a narrow one.

I will only rewrite the comment. It will give both per-level figures with their frame counts and state that the bound holds at most 264 KB of the 8 MB stack, which is 64 levels at the costlier click path. The explanation of why nesting happens, and the rule that a Find past the limit is dropped while Cancel still ends every search, stay as they are. MaxSearchDepth stays at 64 and SearchDepth is unchanged. Since no behaviour changes, no new test is needed, but an existing test that nests up to the limit should still pass.